In competition mode, entering a number beyond the grid rows shows a refusal message, but the message line then still reports the series as stored. Separately, adding kept shots to a past evening never tells listeners that an evening was stored. Both the message line and listeners should reflect what really happened.

Today wettkampfEintragen returns void. When the number names no grid row, it shows the refusal dialog and returns early. Inside speichern, the mitFeldern callback then counts as a success, so the message line claims the save went through. I will have wettkampfEintragen return false after refusing. speichern keeps that result in a local flag and skips the success message when it is set. I considered throwing so that mitFeldern would fail, but that path is for overflow and engine errors and would add the "nicht gespeichert" preamble to a case the user has already been told about. Also, nachtragen saves a strip successfully but never emits abendGespeichert, so any window listing stored evenings goes stale. I will emit it there and extend the signal's comment.

mitFeldern is only used internally, so it can move to private. In the tests, the competition case should show only one message line after the row-15 refusal, and the nachtragen case should see the signal count rise to 2.